The file dialog class has moved to English names for its public surface: the kind of dialog, the choice hooks for tests, the open and save calls, and the picture save call with its result. The end-to-end test's helper that drives the picture's save dialog through the context menu still has the old French name. It should carry the English name of the operation it exercises, so the test reads alongside the dialog code it checks. The test's behaviour must stay exactly as it is.

The end-to-end fixture has a protected helper, `EnregistrerImage`, that takes a function to open the context menu, whether the entry should be active, and a name for the save dialog. An empty name means Escape. It grabs the screen from `X().Ecran()`, runs the opener, and waits up to 10000 ms for the screen to change. The `CommandLineOpenAndTheContextMenu` test calls it three times: with shift+F10, with a mouse move and click, and with the Menu key. The last call answers with an empty QString, which cancels. The dialog class itself now uses `TFileDialogs::SavePicture`, `ChosenPicture` with `Path`, `SetChoice` and `SetPictureChoice`. The main window's `miEnregistrerImageClick` already calls the new names. So this helper is the leftover that still says `EnregistrerImage`.

I will rename it to `SavePicture` to match the dialog call it drives, and only that. The other French names in the test (`Attendre`, `Touche`, `Clic`, `Champ`, `Fichier`, `Octets`, `VerifierSvg`) belong to the X session helpers and fixture utilities, not to the dialog class, so they stay for now. The comment above the helper describes behaviour, not the name, so it needs no edit. The continuation lines of the first call get re-aligned because the shorter name moves the opening parenthesis. Beyond that there is nothing to adjust.

Nothing about the run changes. The keystrokes, the mouse position at the sheet origin plus (700, 100), the file names "clavier" and "souris", and the final check are all the same. That final check expects exactly clavier.svg and souris.svg in the folder, with the window title still active. The existing assertions already pin this down, and they should pass unchanged. If they do, the rename is purely cosmetic, which is what is wanted.